The Garrox and Holvin meters behave exactly like the Fenwa meter for many parameters, such as digital input status, digital output status and clear digital output mode. Yet every such parameter still spells out two full derived classes that only inherit their base's constructors. This boilerplate is repeated across the magflow headers and makes it harder to see which model classes really differ. I want each of these pass-through model classes declared in one short line, with no change in behaviour, so that the real per-model differences stand out.

In this header each parameter has a Fenwa class built on TMagflowParm, which declares the real constructor. It then has a Garrox class that derives from the Fenwa one and a Holvin class that derives from the Garrox one. Both of those bodies hold nothing but a public using-declaration that inherits the parent's constructors. Here that pattern covers CParmDigitalInputStatus, CParmDigitalOutputStatus and CParmClearDigitalOutputMode. The same four-line shape recurs in the other magflow headers, beside a few Garrox or Holvin classes that really do declare their own constructor or constants.

I am putting a macro, KIV_MAGFLOW_SAME_MODEL(Name, Parent), in the shared header next to BuildGroupRequest. It expands to a class Name that publicly derives from Parent and has using Parent::Parent. I choose a macro rather than a type alias because the Garrox and Holvin names have to stay distinct types, each deriving from the previous model as now. Any code that relies on these being separate classes, such as factory dispatch or overloads on the concrete type, probably keeps working that way, though I still need to check how the model classes get instantiated. A template such as SameModel<Parent> would also produce distinct types, but the names would collapse into template instantiations and the readable class names would be lost.

I keep the chain exactly as it is: Holvin derives from Garrox, not straight from Fenwa. That way a later override added to Garrox still flows down to Holvin. The expansion must match the old classes token for token: public inheritance, a public section and an inherited constructor, with the trailing semicolon inside the macro so that the call sites carry none. Classes with their own constructor, or with comments and constants, such as CHolvinParmSvUnits and CHolvinParmDetailStatus, stay hand-written. Every header that uses the macro must include the header that defines it. This one probably does already through TMagflowParm, but I will confirm that.

Since behaviour must not change, the tests should pin it down. Each Garrox and Holvin parameter type should be constructible with the same arguments as before. It should also be a distinct type, and std::is_base_of should hold along the Fenwa, Garrox, Holvin chain. A full build of all three meters' parameter sets is the main check, and the existing parameter tests should pass as they are.